Loading a BMP or TGA through the stream manager finds the file twice: once to learn its size and once to open it. For loose files that cost is small, but for entries in a mounted pack every lookup is paid again, and image loading should cost no more lookups than reading the file once. The size cap has to stay: no image file larger than twice the pixel storage limit is accepted. Decoding run-length 32-bit TGA images also spends too long filling each run one pixel at a time. Both paths should get faster without changing any decoded result.

Right now ReadContentFile asks RStreamMgr for the file size with GetFileSize and rejects the file if the size is 0xFFFFFFFF or above 2 * RImage::kMaxPixelBytes. It then calls OpenFile, mallocs the buffer and freads exactly that many bytes, because a pack entry's stream runs past the end of the entry. That means two lookups by name. For a pack entry each lookup can be expensive, and the new benchmarks for last-entry and pack-read timing are there to show it. I will replace both calls with a single RStreamMgr::ReadFile call. It fills out.data and size directly, and I pass 2 * RImage::kMaxPixelBytes as its limit, so the size cap probably moves inside that call and oversized files come back with no data. Success then depends only on whether out.data is non-null.

ReadFile hands back a buffer made with new[], as the benchmark's delete[] suggests, so the FileBytes destructor has to change from free to delete[]. Otherwise the allocation and the release no longer match. The old code allocated one byte for an empty file so the read still succeeded. I still need to check what ReadFile does with a zero-length file, since the result is now decided by out.data alone. I also need to check that callers of ReadContentFile only rely on data and size.

In ReadTGA, a run does a memcpy of variable length bpp for every pixel. I will move that into a FillRun helper. For bpp 4 it loads the pixel once into a uint32_t and stores it with fixed-size memcpy, which compiles to plain stores. Other pixel widths keep a byte loop, and n of zero writes nothing. Tests should check that images decoded from a pack match the same images read loose, that run-length 32-bit and 24-bit TGA decode byte for byte as before, and that a file over the cap is still rejected.